When a table has a text index and its blocks' first-key texts are long, the builder must split the index into several records, each of which stays within 64K (0xFFFF bytes) once written out. Today the size limit ignores the padding each record gets to a 4-byte boundary, so a record near the limit can end up too large.

In BuildIndexRecords I grow a record one block at a time. The estimated size is 4 + 12·(n+1), plus, for text indexes, 2·(n+1) offset bytes and the accumulated text bytes. Growth stops when that size exceeds 0xFFFF, or when the text bytes already packed exceed 0xFFFF and the next entry's offset would not fit. The trouble is that the record is then padded to a multiple of 4. A record whose raw size is just under 0xFFFF can become up to 3 bytes longer and pass the 64K limit. Rounding up inside the loop would also work. Checking size + 3 > 0xFFFF is simpler and always safe, at the cost of sometimes cutting a record a few bytes early.

For the test I'll build 40 one-row blocks, each with a 2,000-character first-key text, which is 4,002 bytes with its terminator. That gives about 4,016 bytes per entry. I expect exactly three index records, each at most 0xFFFF bytes. I'll also check that all 40 texts and entries decode, and that the last text is 2,000 copies of 'n'. This test pins the split for long texts. Hitting the exact padding boundary would probably need carefully tuned sizes.